When the profit and loss statement or the balance sheet comes out with no lines, the user gets an empty report and no idea why. There are two different causes. Either the Chart of Accounts gives the statement's categories no account range at all, or no ledger line in the chosen period falls inside those ranges. The report should say which of the two applies, naming the statement and either the categories concerned or the period. That way the user knows whether to fix the chart or pick other dates.

Today `TfmRepForm::statementOfAccounts(mode)` builds its query through `setStatementParams`, opens `w.Query1` and hands the report to `SetReport`. If the query returns nothing, nothing is recorded. The form apparently already has an `m_emptyReason` member, presumably shown when a report has no rows, but this path never sets it. After the query opens, I'll check `w.Query1.isEmpty()` and, only then, fill `m_emptyReason`.

To tell the two causes apart, I'll query `RvCatAccounts` on the same category split the statement uses. Mode 2, the balance sheet, takes CatCode `> '04'`. Otherwise it is the profit and loss statement, with `< '05'`. If that query is empty, the chart is the problem, and the message names the categories: "05 and above" or "01 to 04". If not, the ranges exist and the period is the problem, so the message gives `p.from` and `p.to` formatted through `ui::Application::dateToStr`.

I could instead re-run the statement query without the date filter, but checking the ranges table directly is simpler and matches the first cause exactly. The new code needs `data/Data.h` for `dmRivex`, plus `platform/db/Query.h` and `platform/ui/Application.h`. One edge case stays as it is: if ranges exist but the currency filter excludes every line, the message blames the period. Tests should cover three things: an empty chart for each mode gives the chart message, a chart with ranges but no ledger lines in the period gives the dated message, and a non-empty statement leaves the reason unset.